A form cannot be closed and freed from inside one of its own event handlers. Freeing it right away destroys the object while the handler is still running. There should be a way to ask the application to dispose of a form once the current handler and message have finished. Asking twice should free it only once.

Today the only way to drop a single form is FreeForm. It destroys the form at once and runs its destruction handlers. If a form's onmousedown calls it, the TForm and its window disappear while FormWindowProc and the handler's own frame still use them. I want a ReleaseForm that hides the window right away and posts a message to the utility window, so the real FreeForm runs later from the message loop. The posted message must not carry the TForm pointer, because the form could already be gone, or a new form could sit at the same address. So I give every TForm a serial number from a static counter in the constructor. The utility window proc looks the serial up among the living forms and frees the form only if it finds it. That lookup also makes a second release of the same form do nothing. I run the lookup under GuardHandler so that a throwing destruction handler is contained.

The test should release a form from its own mouse-down handler. It should check that code after the release call still runs and that "destroy box" does not appear until ProcessMessages. After that, FormCount should be 1. A second part should release another form twice, process messages, and confirm the count is still 1.